Delete writes its registry backup under the current user's local application-data folder, so the folder differs for each account and for SYSTEM. Backups should go to one machine-wide folder that every account, SYSTEM included, resolves the same way, 32-bit builds too. Only one run of Tandrel across the machine should change the registry at a time. A run that is already going should make a second one stop, not wait.

Today the platform header offers `LocalAppDataFolder`, which the Win32 side answers with `SHGetFolderPathW(CSIDL_LOCAL_APPDATA)` into a `MAX_PATH` buffer. Its result depends on the account, so where a backup lands depends on who runs the tool. I am replacing it with a program-data lookup through `SHGetKnownFolderPath(FOLDERID_ProgramData)`. I pick this over just swapping in another CSIDL because the call has no fixed-size buffer. Its string must be freed with `CoTaskMemFree` on every path, failure included. The fake follows with a `programData` field, and the backup path in the tests becomes `C:\ProgramData\Tandrel\Backups\...`. Because that folder is shared, Delete must check who owns it and who may write to it before trusting it. That is folder-access work in the file helpers.

For one run at a time I use a named mutex in `Global\` whose DACL grants only Administrators and SYSTEM, taken with a zero wait. The header must not pull in windows.h, so the handle travels as an enum over `std::uintptr_t`. I should confirm the header includes `<cstdint>`. The result is 0 with an `abandoned` flag, 258 when another process holds the lock, and otherwise the system's code. The fake also returns 258 on a second take in the same process. I also expose the account SID ("" when unknown) and the build's bitness, which a component path needs for a type library's win32 or win64 file. Tests should pin down that no backup means nothing is deleted, and that a held lock stops the run.